When a scene-referred HDR image is very dark, with all its light within one sample step of black, the sharpest-image thumbnail comes out solid black. The preview of the same image shows visible content. The thumbnail should look the way the preview does, so users can see what they picked.

SharpestImageSelection takes a SourceKind. For SceneReferred input it builds the pixmap for label_SharpestImageSelected. With values drawn from 0 to 0.003, the thumbnail today is probably quantized straight to 8 bits before any exposure or tone mapping is applied, so everything rounds to zero. The preview path evidently normalizes or tone-maps scene-referred light, so the thumbnail should probably reuse that same conversion instead of a separate fixed-scale cast. Sharing the path keeps the two views consistent. Adding a special brighten step just for the thumbnail would let them drift apart. I still need to check which helper the preview uses and make sure display-referred sources keep their current handling.

For the test, I extend StillImageTileKeepsItsLightAndSearchesNothing. It fills the image with cv::randu in [0, 0.003) and builds a SceneReferred selection. It then grabs the label's pixmap, smooth-scales it to one pixel, and asserts that pixel's value is above 20. That pins down "not black" without depending on the exact tone curve.